When saving a configuration fails, the user sees only the generic "not saved" text (9425). Nothing says which file failed or why, so a full disk or a missing folder is left for the user to guess. The "not opened" box from File > Open has a similar gap: it is assembled in English regardless of the window's language. The save failure should name the file and give the system's reason. The same details should go to the log. The refusal box should be worded in the window's language, and the log line should stay in English.

WriteConfigurationFile builds the document and calls config::SaveConfigurationFile, which only returns a bool. On failure it shows text 9425 and nothing more. The only thing logged is an exception message when building throws. A failed write to disk (ENOSPC, ENOENT, EISDIR) leaves no trace of the system's explanation. The cause is that the save API throws that explanation away. So the first need is an overload of SaveConfigurationFile that fills a reason string with the system's words, for example "No space left on device". The existing two-argument form stays for other callers.

With the reason available, the window keeps 9425 as the first line. It adds a blank line, then "fileName: reason", and logs the same under the "WriteConfigurationFile: " prefix. If the reason is empty, for example because the document was empty or building threw, the box stays exactly as it is today. That keeps existing expectations intact. Putting the reason inside the translated text would need a new text id for every case, and the system's message is already in whatever locale the OS uses. Appending it is the honest choice.

RefuseConfigurationFile currently concatenates English text for both the box and the log. I want the log to stay English, because tests and support read it. The box should use the window's language. Callers still pass the English "why", which now comes from shared refusal constants in the config layer, so the reader and the window share one wording. RefusalText renders the English form. To translate, I look the "why" back up with config::RefusalWords. When it is known, I fill its translated text with the original values through FilledText. When it is unknown, for example a reason from the reader that no table entry covers, the English string goes through unchanged. Each text is fetched with a new WindowTextOr. It falls back to the English wording when the table entry is empty or is the "x<id>" missing marker, so a database without the new ids still shows sensible words rather than a placeholder.

The edge cases are these. A full disk on an existing file must leave the earlier file intact and leave no temporary file behind. A reason that carries values, such as the module check-list one with its code and count, must keep those values in the translated box. The missing-file and not-a-configuration-file checks in OpenNamedConfigurationFile now pass the shared constants rather than literals. The source file needs the new include.

Tests should cover three save failures: a missing folder, a folder where the file should be, and a write that fails with ENOSPC through the injectable write hook. For each, the box should read 9425 + "\n\n" + file + ": " + strerror. The log should contain the matching line. The directory listing should be unchanged. For File > Open, the box should equal the translated 961140 text filled with the file and the translated reason, and the log should keep the English sentence.